The file preview mangles text files that contain sequences like "\u0041" or "\U0001F600". They come out as the decoded letter instead of the literal bytes. A preview must show a file's bytes exactly as they are. The test helpers also need a way to read the preview text back without those escapes being interpreted.

Right now String::ToUtf8 always asks the host for the length in ZOR_STRING_UTF8. It then calls GetCString without a conversion, so it also gets the default. Code 0 reads escapes on the way in, and the Encoder escapes backslashes that start an escape on the way out. A file's raw contents therefore lose their escape-looking bytes. My fix is a verbatim conversion code that neither reads nor writes escapes. The preview sets its text with that code.

ToUtf8 has to accept a conversion too, defaulting to UTF-8 so existing callers keep the same behaviour. The same code must reach both the length query and GetCString. If they disagree, the buffer size won't match what gets written. The FakeView and the test's comparison read back verbatim. The test should pin down that "a\u0041 \U0001F600" previews byte for byte, with the size reported as 18.